The tests for disc_coverage check the easy cases: pixels wholly inside, wholly outside, symmetry, and NaN input. No test checks that the value given for a pixel the disc's edge crosses is really the share of that pixel the disc covers. A rough approximation could pass every existing test while shading the rim wrongly. We need a test that holds edge pixels to a measured area across discs of very different sizes and offsets, including radii below one pixel.

The existing disc_coverage tests cover the cases where the answer is known exactly: 1 inside, 0 outside, a NaN radius giving 0, and mirror symmetry about the centre pixel and the diagonal. None of them ties the fractional value on the rim to actual area, so I want a reference. The simplest one is brute-force supersampling. I take 64 by 64 sample points at sub-pixel centres, count those within r of the centre using hypot, and divide by 4096. An edge through the pixel misplaces only about 1.5/64 of it relative to the samples, so a tolerance of 0.025 is fair and still catches a crude approximation.

I only compare pixels the edge actually crosses. I reuse pixel_distances to get the nearest and farthest distance and skip a pixel when nearest ≥ r or farthest ≤ r, since other tests already pin those. I scan a square of truncated r plus 2 around the centre, which is enough to reach every rim pixel. For discs I pick a large one centred mid-pixel (299.5 with radius 295.45), an off-grid medium one, a sub-pixel radius of 0.45, and a small one near 2. Together these exercise long gentle arcs, tight curvature, and a disc smaller than a pixel that straddles the corner of four pixels. ASSERT_NEAR streams the pixel coordinates so a failure points to the exact pixel.